When a mask file fails to load, the warning only says it is too short for the expected size. It does not say whether the archive already found the entry damaged. Mask warnings should carry what the archive knows about the entry, as the sprite, music, sky and model loaders now do.

Right now loadMask calls resources().read(name, bytes), which only returns a bool. When decodeMask rejects the bytes, the warning prints the name, the byte count and "too short for W x H". Anything the archive noticed while reading the entry is lost. The other loaders are moving to calls that return an EntryRead, such as resources().fetch, and the sprite and music loaders build their message through r.damaged(name, what) so the archive's own finding is included. Masks should do the same, so every data-file warning reads the same way.

I'll keep the early return on !r.read. A mask with no readable bytes has nothing to decode, and I'm not adding a separate not-found message here. I'll pass the byte count plus "too short for W x H" as the "what" argument and keep the "mask" prefix. Since the name is a string_view, I need to check that damaged accepts one. loadXmi passes a string_view, so it probably does. A test should give a truncated mask from a damaged entry and check that the warning names the mask, gives the size and the expected dimensions, and includes the archive's note. It should also check that loadMask still returns false.